A TIntHash built with a large size pays for the whole bucket array up front, even when only a few keys ever land in it. Small books held in big tables therefore use far more memory than their contents need. The memory cost should follow the buckets actually used.

Today buckets_ is a std::vector<THashNode*> built as buckets_(size_, nullptr). The vector writes a null into every slot, so each page of the array is touched and committed as soon as the table exists, whatever the number of keys. With a random multiplier per table, a few keys only ever reach a few buckets, yet all the pages stay resident. Using calloc instead means the zeroing is probably done by the allocator through fresh zero pages, without writes, so untouched pages are never committed. I keep ownership in a unique_ptr<THashNode*[]> with a deleter that calls std::free. A failed calloc must throw std::bad_alloc, as the vector would have.

Losing the vector also loses its iteration and size. LongestChain and Clear have to loop over indices up to size_. size_ is already forced to at least 1, so calloc never gets a zero count. Tests should check that an empty table reports a longest chain of 0, that Clear still frees every node, and that a large table holding few keys works correctly.